The program's handling of the instrument's copy request (a "COP:" line it sends when its copy key is pressed) is split across the command frame, which uses several separate rules. One rule quietly drops the first characters of a would-be request when something else follows, which can eat part of a real answer. The command frame and the idle line should tell a request from data by the same rules. A request ahead of an answer or inside it should be taken off and kept. An answer that starts with request text but never finishes the line should fail with a clear message.

Today `receiveHead` counts how many request characters begin the head. If fewer than the whole head, it erases them as a stray and loops. Otherwise it calls `finishCopyRequest`, rechecks with `wholeCopyRequestAt`, and sets `copyRequestKept`. `judgeCopyRequestInside` does its own reading. It checks `holdsCopyRequestStart`, waits one byte within the line's quiet time, then reads everything up to the quiet. Acknowledgements have a third path, `takeCopyRequestOut`. Each one makes its own decision about what a request is and how much of the line to read. Dropping a "C" or "CO" whose next byte is different discards bytes that may belong to the echo.

I want the deciding done in the copy-request module, next to `finishCopyRequest`. `CommandFrame` should only turn the outcome into a report and keep a taken request. For the head, the outcomes are: the answer itself, a request taken off the front, request text with no line end, timed out, and port failed. Request text with no line end means the answer cannot follow. I report it as "began with … instead of its echo" rather than quietly trimming bytes.

For a request inside an answer, the shared function returns whether a request was taken and whether the port failed. I drop `takeCopyRequestOut` and probably route acknowledgements through the shared rules, which still needs checking. An empty head after a taken request waits again, with the total still capped at `kReplyTimeoutMs`. A line that keeps sending only requests must still fail. The shared reader may need the clock, so a `nowMs` accessor is likely required. The fuzzer's oracle should state the new contract: a query succeeds only if its echo comes after any request ahead of it and no request moved the answer.